The sound listener update takes the camera as three separate pointers: eye, forward and up. Every caller has to unpack a camera frame it already holds, and "no camera" means passing three nulls, which is clumsy and leaves room for inconsistent mixes. The listener update should take the camera's whole view frame, or null when there is no camera. Position, orientation, velocity-from-displacement and the deferred commit should behave exactly as they do now.

Right now EngineServices::UpdateSoundListener and SoundSystem::UpdateListener take eye, forward and up as separate Vector3 pointers. The camera path only places the listener when all three are non-null, and the commit of deferred 3D settings always runs. Engine::UpdateSound already builds a ViewFrame from the camera and then splits it into three addresses. ViewFrame is declared in the view camera header, so the sound code can't reach it without pulling in object headers. I'll move the struct into its own core/math header. The camera header and the sound headers will include it, and both listener signatures will take a single const ViewFrame*. A null pointer will mean "commit only." That drops the question of what a partly null set of three means.

The body keeps the same behaviour. It reads eye, forward and up from the frame, takes the velocity as the eye's displacement from previousEye_ (zero on the first update), and commits afterwards. Every caller needs updating: the engine's sound step, the streaming listener test, the speaker-fade tests and the tests in this file. Here the no-sound-resource case should still accept a null camera safely. In the distance-mute test, a null listener mutes the far sound, and a frame placed at eye {45,0,0} unmutes it. That test pins both the null path and the frame path through the services layer.